The program events grid can show its date-and-time column narrower than the timestamp text. This happens when a layout saved earlier, or the rows shown so far, set a smaller width. The timestamps then get cut off. The column should always be at least as wide as its widest date-and-time text, including after the language changes, while a wider user-chosen width still holds.

Today TGridColumnFit::OwnWidth returns the column's own width from m_Own, falling back to the header's current section size. Nothing sets a lower bound. A saved layout or a user resize can therefore bring the time column below what its text needs, and the fit has no way to refuse that. I want the grid to hold a per-column minimum next to m_Own. OwnWidth should return the larger of the own width and that minimum, with 0 when no minimum is set. The stored width stays untouched, so a user's wider width survives and only narrower ones are raised. The setter should return early when the value doesn't change, and otherwise call LayOut so the header updates right away. That matters because the caller will re-set the minimum when the language changes and the text width shifts.

The free helper that goes through TGridColumnFit::Of also needs the new call, along with its header declarations. The events page then has to compute the widest date-and-time text for the current locale and pass it in. The saved-layout test has to use a width wider than the timestamp, because a narrow width like 123 would now be widened. A new test should check that the column covers the text after a narrower saved layout and after a language switch.